The synthetic sheets used to benchmark the map-frame finder have a clean neatline and nothing else near it. Real national-series sheets are messier. Some have a graduated black-and-white border just outside the frame. Some have a sea tint running right up to the neatline. Some have a second line that starts a little inside a side and merges into it. Because of this, the bench says nothing about how the finder copes with these cases. It should be able to draw such sheets on request and report its results for each kind separately.

Today the sheet plan (TSheetPlan) describes the frame, the neatline width and, since AddPaperBow, how much each side bows off its chord. The painter draws a bowed neatline and nothing beside it. Sheets that confuse real corner finding have ink hugging the frame: alternating border pieces a fraction of a millimetre outside, fill that stops exactly at the neatline, or a second line that converges with a side. None of these can be described in the plan, so none can be tested.

I will add plan fields for each variation, each defaulting to "none": a border width of 0, no fill side bits, and MergeSide -1. That way existing plans and seeds draw exactly as before. A single AddSheetVariation, keyed on the plan's seed like AddPaperBow, gives a quarter of the sheets each variation, sized in pixels rather than millimetres so the difficulty stays comparable across resolutions. It returns an enum so the bench can count results per variation, and a name table goes with it for the report lines.

All of this has to follow the bow. So the painter needs a side-point helper that applies SideBowMm and an offset outward. It also needs a coverage test against the bowed centre lines so the fill is antialiased up to the frame. Corner squares of the border stay white, and the top and bottom edge lines take the corners. In the bench, the variation must be applied before DrawSheet. The drawn corners must also stay the neatline's, and that still needs a check in the drawing code. A test should pin that svNone leaves the plan untouched and that seeds map stably to variations.